Long reports that switch to landscape with "@NEW PAGEL" do not print correctly. When a landscape section runs past one page, its page breaks should come from the landscape page's own height, and the pages that follow should stay landscape. Every line, including the last on a page, must lie inside the page. The heading must sit at the top of each page, measured from that page's own size. No rows may be lost across the breaks. Wide listings are exactly the reports that overflow, so this matters.

The test printer probably reports one fixed width and height whatever its orientation. A bug in how report printing measures landscape pages can hide behind that. It might take the break point from the portrait height, or read the size before the orientation is set, or let an automatic break fall back to portrait. A real printer turns its page when Orientation is 2, so ScaleWidth and ScaleHeight swap. I want a test printer that does the same: a small subclass of TextPrinter whose ScaleWidth and ScaleHeight return height and width when Orientation == 2. A platform override hands it out as the printer. That is simpler and more faithful than adding a separate landscape size to the existing printer. In printreport I still need to check that the page size is read after the orientation is applied, on every new page, including breaks the code makes by itself.

The test builds a report with a heading, then "@NEW PAGEL", then 150 rows. At 200 twips a line, 150 rows cannot fit one landscape page of 12240 twips, so the report has to break several times inside the landscape section. After that comes "@NEW PAGE" and 100 more rows. For each printed page, I work out that page's height and width from its own orientation. I check that the first line sits at 0.07 of the height and 0.05 of the width. I also check that every line satisfies y plus lineheight being no more than the height, which is the edge case for the lowest line.

I also count the rows across all pages and expect all 250, so nothing is dropped at a break. I expect at least three landscape pages, which shows the overflow pages keep the landscape orientation. I leave the exact page count unchecked, so the test does not depend on the exact break fraction.